Two benchmark sources each keep their own private copy of the same paint-watching helper, and one of them also builds a large test conversation inline. The copies have already drifted: one has a `Seen()` accessor and the other doesn't. I want one shared definition of these benchmark helpers so both benchmarks measure "first paint" the same way and later fixes land in one place.

Each file declares a `PaintWatch` inside its anonymous namespace. It installs an event filter on a widget and quits a `QEventLoop` at the first `QEvent::Paint` for which the `shown` predicate holds. The two copies are almost identical, but the copy in this file adds a `Seen()` getter. The other file also defines `BigConversation(int)`, which builds a conversation of cycling message bodies. If either timing criterion changes in only one copy, the benchmarks measure different things, and nothing warns about it.

I'll move `PaintWatch` into a shared header under a `zvbench` namespace and pull it in here with a using-declaration, so call sites stay unchanged. The shared class must keep `Seen()`, because code in this file probably calls it. The filter's behaviour should stay as it is: return false, fire once, and remove itself in the destructor. `BigConversation` goes to its own header the same way. The other file's anonymous-namespace copies must go too, or the using-declarations will clash with them. The build files probably need updating for the new headers. A quick test would check that both benchmarks still compile and that a watched view stops the loop exactly once, only after `shown` becomes true.